The crossover cannot split where it is asked to when the border is close to half the sample rate. Borders above 0.45 of the rate are quietly pulled down to that limit, so the low part ends well below the requested frequency. Borders up to just below half the rate should be designed at the requested frequency. At the border, the low part should show only the designed ripple.

Today `setBorder` does several things itself. It rejects non-finite borders and truncates the border to an integer. It clamps that value between `kMinCrossoverHz` and `floor(kMaxCrossoverFraction * sampleRate_)`. It then asks `designLowPass` for a stopband edge 300 Hz above the passband, with 0.3 dB ripple and 30 dB attenuation. The 0.45 clamp is the problem: a border such as floor(0.49 × rate) is designed as if the user asked for 0.45 × rate. The real constraint is only that the bilinear prewarp needs both edges strictly below half the rate. Near the top, the stopband edge at passband plus 300 Hz is what probably needs handling, not the passband edge. I don't want to tune the 0.45 constant in place. Instead I am moving the rules and the clamping into a single `designCrossover` in `crossover_design.h`, so `setBorder` calls one place. The other users of the old constants need a look.

Edge cases stay as before. A non-finite border is refused and the previous design is kept, and the fractional part is still dropped, which the existing fraction test covers. For a border within the transition width of half the rate, the stopband edge probably has to be pulled in. The test should measure steady-state sine gain at 44100 and 48000 with the border at floor(0.49 × rate). At the border it should read about -0.6 dB, which is the squared ripple floor. The -6 dB point should fall strictly between the border and half the rate.